Receiver serial exchanges run to completion in place. A status window, a cue, an Eb/No poll or a relay press holds the station's event loop until the receiver answers or the collection times out, so a silent receiver stalls the clock tick and everything behind it. Exchanges should instead share the one serial line in the order they were issued, finish in the background, and deliver their replies to the windows when they arrive. The clock tick should keep running meanwhile. A window closed while its exchange is still waiting should not send that command.

Today every receiver exchange is synchronous. When `frmDisplayReceiver` is built with "R S", its label already holds the reply by the time the constructor returns, because the collection waits inside the call and advances the simulated loop as it goes. The refresh test shows the cost: it measures `s.loop.elapsed()` before the click and expects at least 2500 ms to have passed once the click returns. That is 2.5 seconds in which nothing else in the station runs. On a real line with a silent receiver, the tick that drives the watchdog, the schedule and logging is held for as long as the collection waits.

The fix I want is a single ordered queue for the line. Each exchange writes its command, collects without blocking, and hands its result to a continuation. Windows fill their labels from that continuation rather than from a return value. I could make the waits shorter, or pump events inside the wait. Shorter waits still block, and do it for every caller. Pumping events inside the wait lets a second exchange start in the middle of the first and interleave bytes on the wire. A queue keeps the ordering guarantee that the synchronous code gave for free, and it frees the loop. The new line test pins this down. A status query holds the line while a cue, an Eb/No poll and a switch fall due. Only the first command goes out at once, and the rest follow in issue order once it finishes.

For these window tests, the assertions move from "right after the call" to "after the loop has been advanced". The MPEG view opened by Set appears only after some simulated time. The settings view needs its 50 ms. The refresh keeps its late-prompt behaviour: at 2400 ms after the click the label still shows the old report, and by 3600 ms it shows the new one. That replaces the elapsed-time check, which would now measure nothing because the click returns at once. The print-to-file step also needs the advance, or it would save the previous report.

The relay panels have two edge cases. On the standard panel, pressing relay button 3 while the opening "R R" exchange is still collecting must not put "RE C 2" on the wire. The wire stays "R R\r" until the loop advances, and only then do "RE C 2" and the follow-up "R R" go out. The expansion panel's replies arrive at 80 ms, yet the label is only checked after 1100 ms. This is probably because that collection ends on a time-out rather than at the prompt, and I still need to look at which stop rule it uses.

The Extended Relays case changes meaning. Opening the expansion panel closes the status view. Previously the view's "RT C" had already run to completion before the close, so it appeared in `serial.commands`. Now the view is still queued behind "R R" when it closes, and its exchange should be dropped without ever being sent. The expected commands become "R R" then "R ER", with a message saying why. This needs cancellation tied to the window's lifetime, so that a continuation never touches a destroyed label.

Elsewhere, the link tests that assert how long a poll blocked have to be rewritten around arrivals over time. The pseudo-terminal test's `RealTimePort`, which synced the station clock inside each blocking port call, no longer fits, because nothing blocks there any more. That harness should instead run the simulated loop in step with the wall clock and Qt's events.